Pictures drawn with TransparentDraw show a white box around them. Those pictures are JPEGs, so their white background does not come back as pure white but as values like 0xFEFFFD, and only exactly-white pixels are dropped today. The background that JPEG compression leaves should be left out as well, so the picture blends onto whatever is under it. Real light colours in the picture, such as a light grey, must still be drawn.

Today TransparentDraw keys each picture once into keyed_, and a pixel turns fully transparent only when its RGB bits equal 0xFFFFFF exactly. A JPEG's white background decodes to values like 0xFEFFFD, so almost none of it matches, and a pale rectangle stays around every picture. The existing test, TransparentDrawLeavesOutPureWhite, even pins that behaviour by checking that qRgb(254, 255, 255) gets drawn.

I'll replace the exact match with a per-channel threshold: a pixel counts as background when red, green and blue are each at least 0xF0. I'm putting that in a small helper in an anonymous namespace, with a comment saying why, rather than widening a bit mask. A mask would only clear low bits and couldn't express "each channel is high". The threshold is a trade-off. Genuine near-white detail in a picture will now disappear, but 0xF0 leaves room for JPEG noise while still drawing clearly visible light tones. The keying still runs once per cacheKey, so repaints cost nothing extra.

The test needs a new name and new pixels. One should be light grey, 0xE0 in every channel, which sits below the key and must still be drawn at both the plain and the scaled position. Another should be a JPEG-style white, 0xFEFFF2, which must vanish. The ink bounding boxes keep their current expected rectangles, because the added pixel sits at (3,1), which was already white, so it should not enlarge the drawn area.